The shared building blocks (failures and fatal errors, their messages, large-array allocation, image row views and warning sinks) have moved out of the image-file library into a library of their own. The Python binding's shared header still includes and names them under the image-file library, so the extension no longer builds. Its module parts are also still named after old groupings (errors, files, maps, axis) instead of the libraries they wrap. The binding needs to build against the new layout, with each part named after its library, and Python must see exactly the same functions, exceptions and warnings as before.

Today the header includes imagefile/failure.h and imagefile/image_rows.h. Everything generic in it is spelled imagefile::: the LargeArray that fresh_array takes over, checked_size, allocate_array, fatal, message::memory_allocation_error in allocate_items, ImageView for image_view, and Warnings returned by WarningLines::sink. Those now live in namespace core under core/. The image-file library itself still exists for HiPic and TIFF writing. So I can't keep the old spelling through a namespace alias of imagefile to core, because that name is still a real namespace and the two would collide. The honest fix is to spell every one of these as core:: and include core/failure.h and core/image_rows.h.

allocate_items names core::message::memory_allocation_error directly. I'll include core/messages.h explicitly rather than rely on it coming in through another header. Its behaviour must not change. A zero count is still treated as one item, a reusable block from reuse_block is still taken first when the byte size is nonzero, and a failed allocation still goes through fatal with the memory message. I'm only collapsing the reuse line while renaming.

The part declarations are the other half. The error translation and the TiffWarning plumbing work on core::Failure and core::Warnings, so they belong with a core part, and declare_errors becomes declare_core. declare_files, declare_maps and declare_axis become declare_imagefile, declare_normalise and declare_axisfit, while declare_centring keeps its name, so each part matches the library it wraps. That means the warnings and errors code leaves the shared source file for the core part's own file, along with the now-unused vector_path include. It also means the module's init function has to call the new names, which I still need to check. The programs sharing these libraries move to core:: names as well, for example core::ByteReader and core::VectorLevel in place of VectorPath. The other binding sources probably have imagefile:: spellings of their own left to sweep.

A test should pin down that the module imports and exposes the same names as before. A file fault should still raise a tomoprep FileError of the right OSError subclass, a bad value BadValueError, and a memory failure MemoryError. Warnings should still come out as TiffWarning in unit order, and an empty array request should still return a valid array.